The options window's warnings use their own message type and title enum. That type then has to be mapped onto the prompt type that the warning box already takes. Settings warnings should be the same prompt message that the box displays, so the duplicate type and the conversion step go away.

Today the range rules in this header return std::optional<SettingsMessage>, both from RangeLeave::message and from CheckWorkingRange. SettingsMessage holds a Caption and a MessageTitle. OptionsWindow::flushMessages then uses the TitleOf switch to turn MessageTitle into PromptTitle and splits the text into Chinese and English before calling ShowWarning. That is two parallel types for one idea. The switch also quietly maps anything other than CapitalPrompt or EnglishOnly to Prompt. I will make the rules produce the prompt message type directly. ShowWarning can then take the message whole, and TitleOf disappears. Keeping SettingsMessage with a converting constructor would leave the duplication in place.

The change to this header is only a type rename in two places. Other code has to follow. CheckWorkingRange builds its result from BandCheckMessage, which should yield BilingualText. ShownVfo::warnings, the pending_ queue, warn(), and the equality-based deduplication in flushMessages all need the new type. The deduplication means PromptMessage needs operator==, which is probably worth confirming. The tests should check that the titles come back as PromptTitle::CapitalPrompt and PromptTitle::Prompt, and that the English and Chinese texts are unchanged.